The coach gets the server's parameter messages once, right after it registers. Today it keeps no record of which ones came, so a lost server_param or player_param goes unnoticed. It should note each one and, at kick-off, warn which never came. It also must not let a view that arrives late, behind a newer one, turn its game clock back.

The world model now owns a ParameterInventory and hands it to the analyzer. It also filters views and refuses referee calls older than the last one it heard. What the coach agent still lacks is a dispatch test that pins both behaviours together. For parameters, I want to check three things: after registration the inventory says parameters are expected, a server_param marks only that message as known, and type counts are still unknown. Then the first view after kick_off_l should make the agent report, once, on the err stream, the warning line that names player_param as missing and says that no opponent type is named. I keep the full text of the line in the expectation so it cannot drift, including the "[1, 0]" time stamp.

For late views, I deliver play_on at cycle 4 and views of cycles 5 and 6, then a delayed view of cycle 5. The clock and seeTime must stay at 6, and olderViews must count exactly one. A test on the world model alone is not enough, because the agent might advance the clock before the filter sees the view. This test covers that path through dispatch.